Colors in the funding, promo and countdown screens are written inline as raw RGB or white values. The same cool grey background is repeated in many files, and some files wrap it in their own local helper. The app's colors should come from one shared named palette. That way every screen shows the same shade, and a future retheme means editing one place instead of hunting through every file.

In cardShowViewController, viewDidLoad sets the view background to a literal Color::rgba(0.92, 0.92, 0.93). draw() colors the masked card digits with Color::rgba(0.98, 0.86, 0.87). The same grey also appears elsewhere. realBindCardViewController wraps it in a file-local pageBackground(). HongBaoController wraps it in a background() helper built from its own kBackground array. FoundationCell repeats it inline. Duplicated literals like this drift apart, so the fix is to name each color once in a shared Palette header under Classes/ui and include it wherever colors are used.

I will use one shared constant, kBackgroundCool, and not keep each file's helper. Per-file helpers just move the duplication around. The digits get their own name, kCardDigits, rather than a generic one, because that pink is specific to the card display. The other files need the same treatment: form lines, note text, the agreement overlay and button, the countdown dark text, and the fund progress bar. HongBaoController::kBackground may no longer be needed, which needs a look. Every screen must render exactly as it does today, so each palette value has to equal the literal it replaces. A check should compare the palette constants against those old values.